The main window's garrison settings are a global `ui::Nastaveni` that any code can reach and that tests must reset by assigning to it. The settings should belong to whoever creates the main window and be handed to it. That keeps ownership and lifetime explicit, and it lets tests give each window its own settings instead of sharing global state.

Today the header declares `extern model::TNastaveni Nastaveni` in namespace ui, and the source file defines it. `FormCreate` loads it, every calculation reads it, and the settings window changes and saves it. The tests poke `ui::Nastaveni` directly. I want `TfrmHlavni` to take a `model::TNastaveni&` in an explicit constructor and keep it as a private reference member under the same name, `Nastaveni`. The window's methods would then need no edits. The settings window also touches these settings, so it probably needs a look for how it reaches them now that there is no global.

`Application::CreateForm` builds forms with no arguments, so it has to become variadic and forward its arguments to `make_unique`. Keeping a reference means the settings must outlive the window. In `main` I declare them before the application object. The startup test keeps them as a member, because the application destroys the window at exit. The tests should show that a changed setting is picked up on the next click and that the loaded values arrive in the caller's object.